At start-up the loader thread talks to the launcher API several times in a row: it pings the API and probes the mirror, asks for updates, the server list and the news, and then fetches pictures. Each of these requests stands on its own, so every one opens fresh connections and pays the connection setup again. This makes start-up slower than it needs to be, most of all on slow or distant links. The requests made during one loader run should reuse connections with each other. Nothing else about their behaviour, retries or timeouts should change.

Right now LoadThread::start runs checkMirrors, checkUpdate, loadServers, loadNews and loadImages one after another. Each of them builds an HttpRequest, through ApiEnvelope::makeRequest or directly for pictures, and calls get with its own attempts and timeout. None of the requests is handed a network manager, so they probably each get one of their own, and connections cannot carry over. MirrorChoice::choose is the same: it pings the API and probes the mirror's ping.txt, and it can ping the API a second time.

I'll give LoadThread a network member that holds a QNetworkAccessManager for the run. The manager has thread affinity, so I create it in start() only after the file check and any quit-if-exiting return, which means it is created on the worker thread. A qScopeGuard resets it when start() returns. That way it is deleted on the same thread, also on the early returns after quitIfExiting. This matches what SyncThread does with its own run-scoped manager. I could have used a single manager for the whole object, built in the constructor, but then it would belong to the thread that built the object and not the worker, and that is wrong for Qt network objects. Each request then gets request.setNetwork(network.get()), and that includes the picture requests in loadImages. MirrorChoice::choose takes an optional QNetworkAccessManager pointer, defaulting to nullptr so existing callers keep working. It passes the pointer to pingApi and to the probe. The console entry point also builds a local manager and passes it in.

The attempt counts and timeouts stay exactly as they are. A test should show that requests given a shared manager still succeed, fail and retry on their own, and that a null manager behaves as before.